The test helper that runs the two solver stages in process follows its own path. It calls the stage-1 and stage-2 file writers, the solver functions and the result readers by hand. The program now runs the stages through a shared runner that also clears leftover results, waits for the completion marker and applies time limits. As a result, the sample-project tests do not exercise what the program actually does. The helper should run the stages the same way the program does, with only the external processes replaced by in-process solver calls.

Today the test helper hand-codes each stage. Stage1 builds an Env, writes the work database with code 6 under kWorkDatabaseName, writes TO_DAL1 and calls thermo::RunFirstStageIn on the folder. It then reads FROM_DL1 into the code, stage1Codes and the three tails. Stage2 writes TO_DAL2, runs the second solver and reads FROM_DL2. None of this passes through the runner the main program uses. So removing earlier results, checking the completion marker, mapping codes and reporting input failures all go untested here. They could also drift apart from what the helper does.

The runner is built around a ProgramLauncher seam, so I add a small launcher inside the helper. It maps kStage1Program to RunFirstStageIn and anything else to RunSecondStageIn, and reports ProgramEnd::Finished. It ignores the time limit, which is fine because the call runs synchronously. The tests already have a FakeLauncher with a map of programs. I prefer a fixed local class because this helper always wants both real solvers and nothing configurable, so a two-branch class says that more directly. Stage1 moves the codes and tails out of the Stage1Run into the helper's members and returns run.code. Stage2 returns the code of the second-stage run. Stage2 now needs its own Env, where before it called the writers directly. The include of the runner header replaces SolverFiles.h and WorkDatabase.h.

One thing to check: the helper probably sets a work folder (dir), and the runner must write, run and read in that same folder. Otherwise the solvers will not find their inputs. Any inputFailure in the result is dropped here. The tests should show that Stage1 and Stage2 still return the codes they did before, and that stage1Codes and the tails still line up one-based per substance.